The `stationxml` command of gainbook-cli has no way to ask for channels with an empty location. CALIBRATION stores that location as "??" or blanks, and `--loc` only takes codes and wildcards. Users should be able to name the empty location as `""` or `--`, the same way FDSN queries do, and the usage text should say so.

When `--out` cannot be written, the message today names the temporary file and gives no reason. It should name the requested file and include the system's reason, and the file should be replaced the same way as every other file the programs write.

The reading layer's warnings now arrive as structured problems, so the command must still print them, in English.

Today `runStationXml` copies the `--loc` codes from `codeList` straight into `selection.locations`. Nothing in it maps a user's spelling to the empty location. The reading layer now treats an entry of `""`, or of blanks, as the empty location. A literal "??" counts as empty only when codes are exact, because in pattern mode "??" is an ordinary two-character wildcard. So the command only needs to turn the FDSN spelling `--` into `""` before handing the selection over; the reading layer does the rest. I do that conversion in place, right after the codes are read.

I want to check whether `codeList` keeps an empty item when the user passes `--loc ""`. The help text will promise that `""` works, so that promise depends on it. I also add a line to `kStationXmlUsage` under the code options. It says that the empty location, stored as ?? in CALIBRATION, is written `""` or `--`.

The output file is the larger part. The current code opens `target + ".part"` and writes through a shared `sink`. At the end it flushes, closes and renames, and on failure it removes the temporary in two separate places. Its messages say "не удалось создать" with the temporary's name, or give `kWriteFailedMessage` with the target and no reason at all.

The project has a replace-whole-file helper in files/replacefile.h. I use `orv::files::FileReplacement` here rather than keeping a hand-written copy of the same logic. Its `ok`, `write`, `commit` and `why` cover opening, writing, finishing and the system's reason. I hold it in a `std::optional` so that stdout stays the default. One `fileFailure` lambda builds the message from `kWriteFailedMessage`, the path the user gave and `why()`, and it is used for the open, each chunk and the commit.

Moving `commit()` inside the try means a failure there reaches the same catch as a database error and returns `kFailed`. The removal of the temporary on failure probably happens when the replacement object is destroyed; I should confirm that in the helper. `out.flush()` stays only for the stdout case.

The `Warn` type changed from taking a string to taking a `stationxml::Problem`. The `warn` lambda therefore has to render each problem with `render(problem, stationxml::Language::English)` before writing it to `err` under the usual "gainbook-cli stationxml:" prefix. I keep the single-selection `readInventory` call. The span overload is for the web service's many selections, and the command builds only one selection.

The writer callback chooses per chunk between the file and `out`. With a file, a failed write throws the full `fileFailure()` text. On stdout it keeps the plain "write failed". The summary line and the exit code through `refusedSome` are left as they are.

Tests should pin down several things. `--loc --` and `--loc ""` must both select channel epochs whose location is stored as "??" or blanks, and must not select other locations. With `--loc ??` and no exact codes, "??" must still act as a two-character wildcard. A `--out` in a directory that cannot be written must fail with exit 1 and a message containing the path and a reason. A failure partway through must leave an existing target file untouched, with no leftover temporary. Finally, reading problems must appear on stderr as English text.